When a picture reader refuses a file, the error only says the data was cut short or was not a valid picture. Nothing tells which check failed or what the decoding library reported, so diagnosing a rejected file is guesswork. Each refusal should carry its reason.

Today refuseTruncated and refuseInvalid take nothing. They throw an Error of kind ReadError or InvalidGraphic carrying the fixed streamRead or invalidBitmap message. The readers for WebP, GIF, HEIF, PNG and TIFF all funnel into these two, so a missing colour map, an animated WebP, and a libheif security-limit hit all look identical. I will give both functions a std::string reason and pass it to Error as a third argument. That means Error probably needs a constructor taking that detail, which I still need to check. The user-facing message and the error kind stay the same.

Every call site has to change. Fixed checks get a short phrase. Library failures pass the library's own text: GifErrorString with a numeric fallback, heif_error.message, libpng's message, and the libwebp status number. For PNG the message arrives in the error callback before the longjmp. So I will store it in a fixed buffer on PngDecode, reached through the error pointer that png_create_read_struct now receives. Null messages need guarding. Tests should check that the reason reaches the thrown Error and that the kind is unchanged.